When the receiver stops delivering samples, for example a stalled RTL-SDR dongle or no receiver at all, the scan engine carries on as if it had read data. It measures silence, so every channel's level falls towards the noise floor, and it hands empty decode captures to workers. Nothing tells the user why. A failed read should count as no measurement: channel levels should keep their last values, no decode worker should get the undelivered capture, and results already finished should still be collected. The log should say once when the receiver falls silent, naming it, and once when it delivers again. It should not log on every read.

Today every state of `ScanEng::step` builds a `SmpReq` with only a buffer and a length and fires `cbRead`. The engine has no way to learn whether the owner actually filled the buffer. In state 1 it always zeroes the accumulator, runs `calcPwr` over the level blocks and calls `updLvl`. In the default state it always offers `decodeBuf_` to the first free worker. When the owner's receiver fails, the owner zero-fills the buffer and the engine treats that silence as a real signal. The cause is the missing return path.

The request struct is getting a `status` field. The engine presets it to `kReadDelivered` and the owner writes -1 on failure, so an owner that never touches it still counts as delivering. I'll put one helper, `readSamples`, in front of all four reads. It returns whether the read delivered and keeps `sdrSilent_` so the log fires only on transitions. The messages are "!!! Error, <name> delivers no samples" and "<name> delivers samples again", both using `sdr_.name`. One helper is better than checking status at each call site, because the settling reads also have to feed the transition log even though their data is thrown away. A failed settle read is a real sign the receiver went quiet. `setSdr` resets `sdrSilent_`, so a newly chosen receiver starts clean and its first good read is not reported as a recovery.

Edge cases come next. In state 1 I skip only the measurement. `cbResults` still fires with the unchanged `chanRes_`, and the state still advances, so the sweep keeps moving and channels simply hold their last levels. In the default state, results from workers are still collected with `takeRes`/`storeRes` whatever this read gave. Only the submit is gated on `delivered`, and it has to be the left operand so a failed read never reaches `submit`. `logPrintf` needs `console_log.h`. The owner side, the serving of engine requests, must write -1 and zero the buffer on a failed read and also when there is no receiver. That needs checking alongside this.

The tests should pin down several things. Take a working sweep, then a whole failing sweep plus a decode capture. Channel `lvl`, `pwr` and `type` must be unchanged, and every worker must stay idle while an earlier finished result is still stored. After recovery, louder tones must raise levels again. The captured log must show exactly one failure line, one recovery line and a second failure line, and nothing for the switch to a new receiver. A separate test should check that the owner reports -1 and silence for both a stalled dongle and no receiver.